The find bar over the message view has sizing trouble in narrow windows. Its result list can grow a horizontal scroll bar when entries are wide. The bar's width does not allow for the view's vertical scroll bar, so in a narrow view it overlaps or runs off the left edge, and the computed width can go negative. The bar and its results should stay inside the visible area, with long result lines trimmed neatly at the end.

Right now place() sets the width to the smaller of preferredWidth and the view's width minus two margins. It then subtracts the vertical scroll bar's width only when it works out the x position. When the scroll bar is visible and the view is narrow, the bar keeps a width that only fits without the scroll bar, so its left edge lands left of the margin, or even off the view. In a very narrow view the width can also drop below zero. My fix is to compute the scroll bar width once as `bar`, or 0 when it is hidden. I subtract it inside the width limit, clamp the result at 0 with qMax, and reuse `bar` for the x position. That way width and position always agree.

The result list is the other half. Long lines in the narrower list would bring up a horizontal scroll bar. I turn that off and use Qt::ElideRight so lines end with an ellipsis instead. A test should check, with the scroll bar visible and hidden and in a view narrower than preferredWidth, that the bar's geometry stays inside the view, sits left of the scroll bar, and never gets a negative width.